The Win32 shim has no OutputDebugStringA, so a ported program that logs through it, such as the Server's playback code, cannot build or link, or its messages go nowhere. Its debug text should show up through the running host. By default it goes to stderr. In the CLI it goes to stdout alongside the status lines, unless output is quiet.

The shim already covers Sleep, CloseHandle, GetLastError and similar calls, but not OutputDebugStringA. The playback code probably logs through it, so the call must exist with a real destination. On Windows that destination is an attached debugger. Here the nearest match is the process's installed host. I forward the text to twplat::CurrentHost().DebugOutput, which is a new virtual on Host. The base version writes to stderr and flushes. The CLI host overrides it: it returns early when status printing is off or the filter is quiet, strips trailing CR/LF, and prints through its console so the text does not interleave with status lines. Writing straight to stderr from the shim would skip that routing.

Callers may pass null, and that call has to be a no-op. The method can run on any thread, so the overrides must be thread-safe. The shim needs host.h, and the declaration goes in the header. Tests should check three things: null is ignored, text reaches a custom host unchanged, and the CLI trims line endings and stays silent when quiet.